The compile entry points take the track-plan switch as a bare integer (0 or 1), and they report a taken reserved slot as a string such as "1250" or an empty string. Callers and tests pass magic numbers and compare against strings, which is easy to get wrong. I want both to be typed values, so that only the valid choices can be expressed. The "Errore n. 1250/1251" message should look the same as it does now.

Today `compila_in_memoria` and `memorizza_percorso` take `std::int32_t j`. The scenario stores it in `genera_tracciato`, and `scrivi_compilati` writes the track plan when that value is `!= 0`. `occupa_riservati` returns "1250", "1251" or "". `esito_compilazione::fatale` holds that string, and the checks in `compila_in_memoria`, `stato_compilazione` and `scrivi_compilati` are `.empty()`. Any integer is accepted for j, and a typo in a code string would compile without complaint. I'll switch j to `tracciato_si_no` (`con`/`senza`). `genera_tracciato` probably has to change type along with it, so that still needs checking. I'll also add an `errore_fatale` enum class whose values equal the codes, so the number is kept in one place.

The GUI still needs the text for " Errore n. ", so I'll add `codice_fatale`. It turns the code into a string, and for `nessuno` it returns empty. That keeps the message unchanged without spreading `static_cast` through the callers. The fatal checks in `compila_in_memoria`, `stato_compilazione` and `scrivi_compilati` become `!= errore_fatale::nessuno`. The tests move to `tracciato_si_no::con`/`senza` and compare `occupa_riservati` against the enum values. A test should also confirm that `codice_fatale` still gives "1250" for the fatal case.